Loading a saved HNSW index uses far more memory at its peak than the finished index needs. Today the neighbour runs are read into a vector of separate vectors, one heap allocation per node. The index then probably has to convert these into its own table, so both copies are alive at once. The record store also grows record by record and copies itself on every regrowth. For large indexes the load can spike well past the final footprint and fail on memory-tight machines. Loading should place data directly in its final form, so peak memory tracks what the file holds.

Today read_hnsw fills state.runs, a std::vector<std::vector<std::uint32_t>>. It resizes the vector to count, then for each node resizes an inner vector to the read length, reads the array into it and checks every neighbour against count. The records section begins a record per node in the RecordStore and lets it grow as it goes. So the load pays one allocation per node for the runs. The index it builds probably copies those runs into its own RunTable afterwards, which doubles the peak. The record store's regrowth adds more copies on top.

My plan is to make the state's runs field a RunTable directly, in its final form. The reader then calls add_node for each id and allocate_run(id, length), a new entry point that hands back exactly length unwritten entries. It reads straight into that memory and checks entries[i] against count as before. The existing length check, length > in.left() / 4, stays in front of the allocation, so a corrupt length cannot make the loader reserve a huge run. Using append or reserve_more per entry would work, but it adds bookkeeping for a length we already know. allocate_run is intended only for a loader, before anyone reads the table. I reserve the outer table up front with count. The code that builds the index from state still needs a look, so it takes the RunTable over rather than rebuilding it.

For records, at the first node that actually has one I reserve room once. That covers count - id records, in.left() / 9 values (each value takes at least 9 bytes in the file) and in.left() bytes of text (a text takes 5 more bytes in the file than in the store). These are upper bounds taken from the remaining bytes, so a hostile file cannot over-reserve beyond its own size. Reserved memory that is never filled is never touched. If no node has a record, nothing is reserved. Tests should round-trip indexes with empty runs, with no records, and with records starting mid-file. They should also confirm that out-of-range neighbours and overlong run lengths still fail with the same messages.